The report engine's central description of a printed report is named `ReportSpec`, and code fills it through variables called `spec`. That name suggests a specification or a test spec more than the report definition it really is. The name reads badly next to the rest of the report vocabulary, and it confuses people who come to the module from the inventory-book and list-printing code. I want the type called `ReportDefinition` everywhere it is used: the layout engine, the inventory and hit-list printers, and the report tests. Printing behaviour must not change at all.

The report layout code today takes a `ReportSpec` that carries the title, orientation, margins, base font, page header, column header, columns, summary, page footer and a few knobs like `sumLabel`, `ruleUnderColumnHeader` and `bandGap`. `layout(spec, rows)` turns it into a `Document`, and `writePdf` prints that. The `Composer` class stores a `spec_` reference and reads margins, fonts and footers from it when it places lines. The thing is a complete definition of a report, so I'm renaming the type to `ReportDefinition` and the habitual `spec` variables and members to `definition` and `definition_`. That way the code says what the object is.

I considered keeping a type alias for the old name so callers could move over slowly. The users are few and all in the project: the inventory-book `portrait` builder, `listReportSpec` for the hit list, the `Composer`, and the report tests. A clean rename is simpler and leaves no second name around. Helper functions named after the old term change with it: `listReportSpec` becomes `listReportDefinition`, and the test helper `registerSpec` becomes `registerDefinition`. Anything calling `listReportSpec` needs updating too, which I still have to grep for.

In this test file the change is mechanical. `registerDefinition` builds the same register-like report as before, with the same page header, the five columns (two of them on line 1, two summed), the summary lines and the footer. Each test then passes the result to `layout`. The margin checks in the two-hundred-row test read `definition.margins.top` and `.bottom` instead of `spec.margins`. The summary-overflow test measures rows per page from a 400-row layout and then lays out exactly that many rows. The landscape and empty-report tests only swap the helper name; the PDF test also renames its `ReportSpec spec` local. No numbers, strings or assertions change.

Edge cases are mostly about the rename itself. Only identifiers tied to the report definition should change, not unrelated uses of "spec" elsewhere in the codebase. Any header that forward-declares `ReportSpec`, and any documentation comments that mention it, also need updating, or the build breaks in places I'm not touching directly. The `Composer` member rename must stay consistent across the constructor, `lineHeight`, `newPage`, `place` and the footer pass. Those read `definition_.font` as the fallback when a line or cell has no font of its own, and a stray `spec_` would simply fail to compile, which is the easy case. Qt-specific types like `QPageLayout::Orientation` and the `Margins`, `Font`, `Line` and `Cell` types keep their names.

Besides the engine and its header, the other callers I know of need the same treatment: the inventory-book `portrait` function, which sets `sumLabel`, a mono font and the hand-over block, and the hit-list report builder, which sets `ruleUnderColumnHeader` and `bandGap`. They build exactly the same fields as now, just on a differently named variable.

For testing, no new test is needed. The existing report tests already pin the behaviour that must survive: headers repeated on every page, rows kept whole, text staying inside the margins, the sum appearing on the last page, the summary moving whole to a new page, landscape holding fewer rows, an empty report still giving one page with "Összesen: 0", and the PDF keeping Hungarian letters. If they all pass unchanged after the rename, the refactor is behaviour-preserving.